When I uncheck a very large batch of circles from the checklist at once, the application keeps holding the memory those records used, even though the records are released. I want bulk unchecks to give that memory back so the footprint drops afterwards.

Right now CatalogController::UncheckCircles calls store_->ReleaseUnchecked(ids). For more than one id it then calls AnnounceManyMarks, and for exactly one id it broadcasts the entry-changed and circle-unchecked messages. The records are freed to the allocator, but nothing asks it to hand the pages back, so after a mass uncheck the process probably stays at its peak size. I intend to call a helper from platform/FreedMemory.h, ReturnFreedMemory, inside the many-ids branch, right after the announcement.

Trimming is not free, so I don't want it on every multi-select. I'll gate it behind a threshold constant of 1000 ids: I judge that to be roughly where the records reach megabytes. The check is >= so exactly 1000 qualifies. Single unchecks and small batches keep today's behaviour exactly. The helper and its header still need writing, with the platform-specific trim call kept out of this file. A test should confirm that 999 ids do not trigger the trim, that 1000 ids do, and that AnnounceManyMarks still runs in both cases.